Redrawing a chart with many items is slower than it needs to be. Several costs are paid again and again even though they rarely change during a pass. Each item is copied before it is drawn, even when the host has no render handler that could alter it. Every point goes through the general world-to-pixel conversion, which re-reads the layer's scale state. Each mark stamp re-checks whether the bitmap can be stamped at all. The whole control bitmap is also filled with the window colour, and most of it is then painted over by the chart area.

The wanted outcome is faster painting with identical output. Host handlers that clip the canvas, move margins or change ranges must still take effect.

Today renderPass copies every stored item into a TkxChartItem and then calls RenderItem on the copy, whether or not OnBeforeRenderChartItem or OnBeforeRenderText is set. RenderItem's canvasPt lambda calls WorldToPixel for each non-pixel coordinate. That call probably looks up the layer's logarithmic flags, factors, offsets and anchors every time. stampMark begins with a long chain of checks: canvas identity, pixel format, emptiness, printer canvas, pen mode, pen width and origin. It only caches the clip bounds. paintOnce calls RenderFrame, and that fills the whole control with a Rectangle before the chart area is copied over the middle.

My plan is to keep what a pass learns and forget it whenever something could have invalidated it. For layers, I store a small per-layer record in FDraw: Known, the linear flags, the factors, offsets and anchors as doubles, the slack values from kxPixelSlack, and the ordered ranges. It is filled lazily by passLayer and takeLayerFacts. passWorldToPixel uses kxLinearPixelFastDouble when both axes are linear and the fast path accepts the value. Otherwise it falls back to WorldToPixel, so log axes and edge cases behave as before. A single forgetPassFacts clears StampBoundsKnown and every layer's Known. ResetDrawingState calls it, the canvas-change branch of renderItem calls it, and so does the point after OnBeforeRenderChartItem runs, because a handler may clip or change a range. The header comment on ResetDrawingState should say this.

For stamping, I move the bitmap and canvas checks into the cached block. That block now also records StampUsable and the bitmap and canvas it was computed for, so a different bitmap or canvas forces a recheck. The origin check moves in as well. The pen mode and pen width checks stay per call, since the pen changes between items. I also put the MarkType and null-bitmap rejections first so they cost nothing.

For the copy, I add a const-reference renderItem that holds the body, and keep RenderItem as a thin wrapper so its public signature is unchanged. renderPass draws the stored item directly when no handler would run for it. That covers OnBeforeRenderChartItem, and OnBeforeRenderText for text kinds. Otherwise it keeps the copy. The body must not write to Item anywhere. The const parameter makes the compiler enforce that.

For the frame, renderFrame takes a Covered rectangle and fills only the four strips around it after clamping to the control. It falls back to the full Rectangle when the clamped rectangle is empty. RenderFrame passes an empty rectangle. A handler during the frame pass could move the margins, so paintOnce compares the area bounds afterwards and redraws the full frame if they differ.

Tests should check that the rendered bitmaps are pixel-identical with and without handlers, and on linear and log layers. They should check that a handler changing a range or clip mid-pass is honoured. They should check that stamping still falls back on a shifted origin or a printer canvas. Finally, they should check that moving the margins inside a frame handler leaves no unfilled pixels.